Selected inversion in place (task 61) writes the inverse elements into the caller's matrix, but it also rearranges that matrix. It rewrites `ia`, moves entries given below the diagonal into the row of their smaller index, and can change the order of entries within rows. A caller who reuses the pattern, for example to load new values for another factorisation or to match results to their own arrays, finds it changed. Task 61 should leave `ia` and `ja` exactly as given and change only the values. The inversion tasks should also check the input values along with the structure.

Today `morvel_inverse_to_matrix` calls `morvel_reorder_entries` twice. The first pass keys each entry of row i, column j by whichever end comes first in `f.iperm`. When that is the column, it stores i in `ja`. It then rebuilds `ia` from counts and moves `ja` and `a` physically with cycle swaps driven by `dest`. The fill loop then works row by row over the regrouped matrix. The second pass uses the identity order in `iw2`, so it keys by the smaller index and puts every entry into the row of its smaller input index. The input therefore does not survive. Lower-triangle entries move to the upper triangle, `ia` is recomputed, and the order inside a row follows the grouping instead of the caller's order.

The regrouping only exists so that each group of entries sharing a key can be filled from one factor row while `w1` holds that row. It is not necessary to move the entries for that. A list of entry positions grouped by key serves just as well. So I replace both reorders with one counting sort of positions. I count per key into `group(key + 1)`, take prefix sums starting at 1, and scatter each position e into `members`. Column-keyed positions are stored as −e, so the fill knows which ones to repair. I then shift `group` down one slot so that `group(i)` to `group(i + 1)` bounds key i's members.

The fill reads `A.ja[e - 1]` as the other end of the pair. For a column-keyed entry, that is the row i, so during the wait I put the row into `ja`, as the old code did. Once key i's factor row is in `w1`, I store `w1(A.ja[e - 1])` and, for a negative member, write i back into `ja`. Here i is the key, which is the entry's original column. Nothing else moves, so every `ja` ends as given and `ia` is never written.

I could have kept `morvel_reorder_entries` and recorded the forward permutation so it can be undone exactly. That needs the same amount of memory, and the code would still move values twice for no gain. An indirection list is simpler.

The workspace shrinks by one array. `w1` keeps n reals. `group` needs n + 1 words and uses the `w2` area, which is 2n words wide. `members` needs nze words at `iw3`. The `work_check(iw3 + c.nze + n)` limit stays as it is, and the `c.w.ints(w1)` argument goes away. With n = 0 every loop but the one that clears `group(1)` is empty, and `group(1)` is reset to 1 harmlessly. Diagonal entries and entries whose column is eliminated later are keyed by their row and are never marked. Duplicate entries just become separate members of the same group.

Separately, the inversion tasks 60 and 61 and the numeric task now call `structure_ok(true)`, which asks the shared CSR checker to look at the values as well as the pattern. The task's comment header also has to stop describing counting sorts and cycle moves. A test should take a matrix given in both triangles, with rows in an unsorted order, run task 61, and check three things. `ia` and `ja` must be byte-identical to the input. Each value must equal the corresponding element of task 60's full inverse. Entries at dropped pivots must come out zero. A second case should use an ordering where many entries are keyed by their column, so that the marking and restoring is exercised.